The grouping and population tables keep their counts (number of groups, systems per group, number of populations, records per population) as separate stored numbers next to the vectors those numbers describe. Any code that builds these tables by hand has to keep both in step. The tests show the cost: each helper fills the counts its own way, and one null-grouping helper never sets the value totals. I want every such count to come from the data it describes, so a count and its vector can never disagree. Estimation and resampling results must stay exactly as they are.

Right now `common::Grouping` has `group_total` and `group_size` as plain data members, and `group_systems` holds the actual system lists. The EM code in this file reads those members everywhere. It uses them to start the value index of a group over the first `group_size[g]` entries of `group_systems[g]`. It uses them to size `estep_floor` and `value_frequency`, to find the flat total through `value_begin[group_total]`, and as the loop bound in `start_uniform`, `prepare`, `iterate` and `publish_frequencies`. Nothing makes those members agree with `group_systems`. If a builder pushes a group but forgets to bump `group_total`, or sets a size that doesn't match the list, the EM quietly walks the wrong range.

The test helpers show that this drift can really happen. One helper builds a null grouping by pushing `group_systems` and `group_size`, sets `group_total` from the system count, and never fills `group_value_total`. Another helper computes value totals as a double product, while a third clamps a long long product at 1 << 30. The same idea is written three ways. `Populations` has the same shape, with `population_count` and `population_record_count` stored beside `phenotype_table`.

The fix I'm choosing is to make the counts derived accessors on the types themselves. `group_total()` and `group_size(g)` will come from `group_systems`, and `population_count()` and `population_record_count(p)` from the phenotype table. Then no caller can set them. The other option is a validating constructor that checks the stored counts against the vectors. That keeps the duplicated state and only moves the failure to a later point, so I prefer removing the state. `group_value_total` depends on allele counts, not just on `group_systems`, so it stays a stored, indexed member here. To stop the tests each building it by hand, I'll have them share one test-support builder that takes system lists and allele counts.

In this file the work is mechanical. Each read of `grouping.group_total` becomes `group_total()`, and `group_size[g]` becomes `group_size(g)`. Reads of `group_systems[g]` and `group_value_total[g]` keep indexing as before. One expression needs care: `value_begin[grouping.group_total()]` reads one past the last group. That relies on `value_begin` having `group_total + 1` entries, which the code that sizes `value_begin` already assumes, so the meaning doesn't change. The loop conditions now call a function on every iteration. That should amount to a vector size read, probably inlined, so I'm not caching it. `iterate` and `prepare` already hoist it into a local anyway.

Outside this file, the donor-shuffling and record-assembly code switches to the population and grouping accessors in the same way. I need to check the shuffle carefully, because its inner loop bound comes from the record count. If that count now comes from the table's own size, it has to equal the value that used to be stored for every existing input. Otherwise the random draw sequence would shift. Test fixtures that set `population_count` or `population_record_count` directly have to stop doing so. The `observed_data` fixture already stops setting them and relies on the phenotype table it fills. The control-file reader and any other producers of these types still need a look so they stop assigning the removed fields.

Tests should pin down a few things. A grouping built from system lists reports `group_total()` equal to the number of lists and `group_size(g)` equal to each list's length. The null grouping from the `observed_data` fixture now carries value totals. The EM frequencies, log-likelihoods and iteration counts are unchanged for the existing fixtures. For the resampling code, the shuffled donor index from a fixed seed should stay identical.